When another window replaces or withdraws the results on the map and stops the running bandwidth animation, the map window still redraws a bandwidth and picks a global list row over whatever that window shows next. Also, if a frame's legend cannot be drawn, the animation can stay marked as running, so the next animation click does nothing useful. Stopping from outside should only stop. A failed frame should end the animation cleanly.

Today stopWaiting does two jobs. It stops the blink or animation, and if an animation was running it clears animating_, calls showBandwidth on animatedRow_ (or the first row) and, unless the window is unloaded, shows the range controls again. That ending suits the second click on the MapAnimation button. It is wrong for outside callers of the PolygonMap stopWaiting, which are about to replace or withdraw what the map shows: they get a stale bandwidth drawn and a row chosen, and they probably race with their own drawing. So I'll make stopWaiting only stop, and move the "end on the shown bandwidth" behaviour into the button handler. The handler calls WaitingAction::stop itself and then shows the bandwidth and the controls. showBandwidth returns void now, and a frame whose legend fails (for example M* with no regions) had no way to report it.

I'll make showBandwidth return false after its "Warning!", leaving the slider and list where they were, so the loop can end. animating_ must then be cleared however the animation leaves the stack. A scope guard does that, rather than resetting the flag on each exit path, and I'll reword its comment to match. The comments for blinkRegion and the two free stopWaiting functions change to say the stopper draws what comes next. Separately, I'll move the tool dispatch into useTool so picSHP_MouseDown can run deferred clicks afterwards. Tests should check that an outside stop draws nothing and chooses no row. They should also check that a failed frame gives exactly one warning, and that a second click animates all frames again.